The project timer joins projects to clients with an SQL join, and with thousands of projects this is slow. It should load client names separately and match them to projects. Keys should compare the way the database compares them, so a client key stored with a trailing blank still finds its projects. Other screens that match keys, such as the client/project tree, should compare keys the same way.

In BuildTree, the client/project selection form groups projects under their client or parent in QHash maps. It keys them with a local lambda that chops trailing spaces, so that keys compare the way the database does. The project timer now needs the same comparison. It is about to drop the CLIENT join, read CL_PK and CL_NAME into a hash itself, and leave out projects whose client key is not in that hash. If each file keeps its own trimming rule, the two can drift apart. So I am moving the rule into one shared ComparableKey helper in data/comparablekey.h, and BuildTree's key lambda will simply call it.

The tree's behaviour should stay as it is, as long as ComparableKey still strips trailing blanks. I still need to check that. The timer test should pin down three things. A client stored as '{CL-BOLT} ' must still show "Bolt" for its project. A project whose client is missing must not be listed. Starting and stopping a timer must still write the right TS_CL.